Starting a station deletes the biometric images left over from an earlier run by calling a Control iD file routine directly on the program folder. That cleanup should still happen, but a station's start should not touch the disk itself. This keeps tests and non-Control iD setups free of that side effect.

Right now Station::start calls biometrics::controlid::ApagaImagensBiometricas with core::programFolder() as its very first step. It does this before wiring the fingerprint handler and before building core::Startup. That is the only reason this file includes ControlIdImage.h and ConfigStore.h. So every start, including one driven by tests with fake ports and services, deletes real files. It also ties the generic station to one terminal family. I want the cleanup to be a service the station already reaches through an interface. The class that overrides startCardProgramPolling and the other polling starters is the natural home, so it gets an ApagaImagensBiometricas override that takes no folder argument. After that, both includes can go.

The base interface needs a matching virtual. Whoever drives startup, probably core::Startup, must call it once, early, before any terminal can post a new image. That way only images from an earlier run are removed, and this still needs a look. Every other implementation of that interface, including test fakes, needs the override too. A test should check that starting a station with fake services touches no files, and that the cleanup hook runs exactly once at startup, before image posts are handled.